The three record kinds (domain, host, contact) are listed by hand in many places: the submission's status loop, CLI kind parsing, settings loading, name-list loading, the reply watcher and more. Each copy fixes its own order and its own special case for the contact page. Adding or reordering a kind means finding every copy. The wish is for all of them to follow one shared description of the kinds, with no change in behaviour.

In the submission code, kPages is a local array of Domain, Host, Contact. ShowOnEveryPage and ShowStage loop over it. ShowStage pops the SubmissionSentNotice box once the mail is accepted and the stage is Closed, at the moment the loop reaches RecordKind::Contact. That check happens before Contact's progress and status are set, so the notice appears before the last page shows the closed connection. The contact test only works because Contact happens to come last. I am switching the loops to the shared RecordKinds() list. Here that means including templates/recordkinds.h, and the CLI parser, store and others take the same list.

I could keep naming RecordKind::Contact. But the real rule is "after every page except the last has shown Closed", so I test against RecordKinds().back() and add a comment saying so. That gives the same result as long as the shared list keeps Domain, Host, Contact in that order, which I still need to confirm in recordkinds. A test should check two things. The notice appears exactly once, and only when accepted_ is set and the stage is Closed. At that point the earlier pages already show the closed status and the last page does not yet.